When a document window is closed or replaced, nothing records whether the user typed anything that has not been saved, so typed input can be lost without warning. Each document window should be able to tell whether its input differs from the document as last loaded, set up new, or saved. This includes header fields, the line grid, and a cell still being edited.

Today DocumentFrame loads a document in ApplyDocumentMode, sets up a new one in spnewbillClick, and saves in saveClick, but it keeps no copy of what the input looked like at those moments. To answer "is there unsaved input", I will take a snapshot as a list of texts after each of those three points and compare it with a fresh one. Texts are the right form because editors differ in fields: the base gives the customer box and the date (as ISO), and subclasses append their own through a virtual inputTexts. The payment and quote editors append their header fields, and the line editor appends its grid cells. I prefer a snapshot to per-widget change signals because programmatic fills, such as loading or fillLists, would fire those signals and need suppressing.

There are some edge cases. The snapshot must come after NewDocumentFields, so that a freshly reset grid does not count as changed. It must also be taken only when a save succeeds. A failed save leaves the old snapshot, so the window still reports unsaved input. In the grid, an open combo or line editor holds text not yet in the model, so the line editor should read that widget for the current cell. Tests should pin down that a load or a new document reports no unsaved input, that typing in any field does, that a successful save clears it, and that a failed save does not.